Each record type in the data folder lists its fields twice. One list is `visit()`, which the codec uses to read and write lines. The other is `tied()`, which `operator==` uses. Adding or reordering a field means editing both, and a missed edit lets equality silently disagree with what is written to disk. Each type should list its fields once, and codec, descriptions and comparisons should all work from that one list.

Right now every record struct has a static `visit(Self &self, Visitor &&field)` that hands each named member reference to the visitor. Next to it sits a `tied()` that repeats the same members inside `std::tie` so that `operator==` can compare them. The two lists are independent, so a new field added to `visit` but left out of `tied` still serializes fine and is ignored by equality. I want each type to declare its fields as name plus member pointer, in file order. A free `visitFields(record, visitor)` then binds those pointers to an instance, and a `sameFields` helper compares two records through the same list. Pointers-to-members let one static declaration serve both a single-instance visit and a two-instance comparison. The old reference-based `visit` can't do the second. `visitFields` has to strip const from the record type so that const records, as in `appendLine` and `describe`, still reach `fields()`.

In this file every `Record::visit(record, ...)` call becomes `visitFields(record, ...)`. The lambdas keep their `(name, value)` signature, so the room estimate, field counting, index lookup and parsing don't otherwise change. The description helper elsewhere needs the same rename, and any other callers probably do too. Tests should pin field order and names through `fieldCount`/`fieldIndex` and round-trip a line, and they should check that records differing in only one field compare unequal.